The Python module can estimate tissue responses and read or write them as text. It cannot yet run the single-shell three-tissue CSD fit on a volume, so anyone who wants WM/GM/CSF fields has to leave Python to get them. Please add an `ss3t_fit` function. It should take the DWI data, bvals, bvecs, a mask and the three responses as `(coeffs, lmax)` pairs, and expose the fit's options as keywords. Those options should include either a fixed WM lmax or a per-voxel choice among candidate orders. It should return the tissue fields, any warnings and, when asked, per-voxel diagnostics.

This file holds the tissue-response bindings `response_from_text`, `response_to_text` and `estimate_responses`. They parse arguments through the shared `Signature`/`parse` machinery, convert them with helpers such as `to_array`, `to_float`, `to_count` and `to_threads`, and return dicts of arrays. The volume SS3T fit has no binding yet, so I am adding `py_ss3t_fit` beside the others. It calls `fit_volume_ss3t` from the multitissue volume header. I build the gradient table and the DWI data with the same `gradient_table` and `dwi_data` helpers the other bindings use, and run the fit inside `run(n_threads, ...)` so thread control matches the rest of the module.

The responses come in as `(coeffs, lmax)` tuples, the same shape `response_to_py` already produces. What is missing is the inverse conversion. I am adding `to_response` next to `response_to_py` and declaring it in that header. It checks that the value is a 2-tuple, takes the coefficients through `to_array` as 2-D float64 and lmax through `to_count`, and hands both to `response_from`. Output from `estimate_responses` should then feed straight back into `ss3t_fit`.

For the WM lmax I want a single entry point, not two functions. `lmax_candidates=None` means `WmLmaxFixed{lmax_wm}`, and any sequence means `WmLmaxCandidates`. There seems to be no existing sequence-of-counts converter, so I am writing `to_candidates`. It rejects `str` and `bytes` up front because they pass `PySequence_Check`, and it converts each item through `to_count` so overflow and type errors carry the argument name. The `PySequence_Fast` reference has to be released on both the error path and the success path. The remaining keywords map straight onto `Ss3tOptions`: `niter`, `bzero_pct` and `icls.max_iter`/`tol`/`epsilon`. `b0_threshold` defaults to 50.0 and `lmax_wm` to 8 in this file.

The result dict always holds `warnings` as a list of str, plus `lmax_wm`, `wm`, `gm` and `csf`. `iterations`, `residual_l2` and `converged` go in only when the result carries them, which is probably only with `diagnostics=True`. `chosen_lmax` and `bic` go in only when present, probably only under the candidate strategy. I build the warnings list before the dict and free it if the dict allocation fails. After that I rely on `put_object` taking ownership. I still need to confirm that, and also what it does with a null `PyLong_FromUnsignedLong` result. Fit errors go through `map_err`, as in the sibling bindings.

Registration needs an `extern PyMethodDef kSs3tFitDef` in the declarations header and an entry in `kModelRows` at index 21, which sits between 20 and 22 in the current numbering. The docstring's text signature lists defaults for `niter`, `bzero_pct` and the ICLS settings that live in `Ss3tOptions`, not here. I need to check that those really are 3, 10.0, 200, 1e-10 and 1e-10, or `inspect.signature` will mislead users. Separately, the ICLS solver is the hot loop of every voxel solve. It gets vectorised kernels for the constraint product, the rotations and the column dots, plus a `cn` workspace vector. That work is independent of the binding but makes it practical on full volumes.

Tests should cover several things. A default call should return exactly the base keys. With `diagnostics=True` the three diagnostic arrays should appear, and a candidate list should add `chosen_lmax` and `bic`. A string passed as `lmax_candidates` should raise TypeError naming the argument. A non-tuple or a wrong-length tuple for `wm` should raise the documented TypeError. A negative candidate or lmax should raise with the argument named. Output from `estimate_responses` should round-trip into `ss3t_fit`, and results with `n_threads=1` should match the default threading.